A repeated key in a command body is reported only as the top-level argument it sits under plus the repeated key. The exact place inside nested objects or arrays is lost. The report should give the full way down to the object, and argument reading must still reject the affected argument.

Today `arg_with` reads `call.duplicate` as a pair of strings, the top-level key and the repeated key, where an empty top-level key means the argument itself was given twice. It fails the argument when the pair's top is empty and the repeated key matches `key`, or when the top equals `key`. The strict JSON parser's report is becoming a path of steps, each a member's key or an array index, plus the repeated key. `Invoke::duplicate` is switching to that type, so this pair reading no longer compiles.

I keep the same two cases. An empty path means the outermost object holds the repeated key, so the argument itself was repeated and `d->key` must equal `key`. Otherwise the path's first step is the argument's key, so I compare `path.front()` with a string `Step` built from `key`. An index step never matches, which is right because the arguments form an object. The error text still names the repeated key. Tests should pin down a repeated argument, a key repeated deep inside one argument, and a repeated key under some other argument, which must leave this one readable.